When the terminal drops the rest of a stopped reply, the page cannot tell a gauge that went quiet from one that never stopped sending. A gauge that keeps sending is cut off by the reply bounds, but the page is then told "drained" as if all went well. The user gets no word that the gauge was given up, and the cut-off does not follow the link settings' drain limit that the other pages now use. Wanted: the terminal drain ends at that limit when the gauge keeps sending, and it tells the page whether the gauge went quiet or was given up, so the page can tell the user.

Today a TerminalSession drain keeps a ReplyBounds, a QuietSpan, a byte count and an ended flag. OnDrainRead adds each packet's size to the count. When the bounds are exceeded, it returns false. Otherwise, once the quiet span has passed, it calls EndDrain, which ends the reader's run and posts onDrained. When OnDrainRead returns false, the reader's end callback probably runs and calls EndDrain too. Either way onDrained takes no argument, so being given up looks exactly like going quiet. The limit also comes from reply bounds meant for replies, not from the link settings.

GaugeConnection::DrainGaugeInput already reports its outcome. It passes the settings' drainLimitMs to DrainUntilQuiet, gets back a DrainEnd, hands it to the drain listener and returns it, so the velocity page can show an error box when the gauge is GivenUp. I want the terminal to use the same pieces rather than a second home-made rule. The Drain struct will hold one DrainWatch, built from the read time-out as quiet time, drainLimitMs, and LinkClockNow. OnDrainRead will just hear each read's size and call EndDrain with whatever end the watch reports. Keeping ReplyBounds and only adding a flag would leave two limits on the drain and would still ignore the setting, so I drop it.

Edge cases. When the reader ends by itself, the gauge is gone, so it sends nothing more; I treat that as Quiet and say so in a comment. The ended flag must still keep EndDrain from posting twice, now that both the watch and the reader end can reach it. The posted lambda has to capture end by value, because it runs later on the page's thread.

Other changes follow. onDrained_ and the constructor's parameter become std::function<void(DrainEnd)>. EndDrain takes the end. The include moves from ReplyBounds.h to Drain.h. I add a DrainLimitMs accessor so the page can put the limit in its message, and I update the comments on DrainRest and onDrained. The terminal page's handler has to take the DrainEnd and tell the user on GivenUp; it still needs a look. Tests on a controlled clock should pin down three things. Packets that keep coming past the limit give exactly one onDrained with GivenUp. Empty reads for the quiet time give Quiet. The reader ending on its own gives Quiet, and once only.